Network play does not work. Starting the game with --server or --connect logs that the server can't start or the host can't be reached, then drops into a local game. We want a real server that serves remote players (taking over computer slots and giving them back), and a client that follows the server's game state and reconnects when the link drops.

Right now startNetwork only logs an error for NET_MODE_SERVER or NET_MODE_CLIENT and then sets mNetMode to NET_MODE_LOCAL. stopNetwork, updateServer and updateClient do nothing, and the header just has a placeholder comment where the peer objects belong. mConnectionLost and mReconnectRetryMs already exist but nothing drives them. My plan is to give the engine owned NetServer and NetClient objects through unique_ptr. I forward-declare them in the header and include their headers only in the engine's source file, so the network code stays out of every translation unit that includes the engine. Declaring the pointers against incomplete types means the engine's destructor probably has to be defined where those classes are complete, which I need to check. I also add mMsSinceLastSnapshot so the client can tell when its connection has gone quiet.

On the server, I put each slot's frame in serveSlot: an idle timeout on connected slots, a client taking over the slot, a reservation running out, and then feeding either the client's input or the computer's. buildSnapshot and applySnapshot pair the two sides. The timings become named constants: 5000 ms idle, 30000 ms ghost reservation, 5000 ms without a snapshot, 2000 ms between reconnect attempts. Tests should cover a slot cut off after 5000 ms of silence, a reservation released after 30000 ms, a snapshot round-trip that reproduces the same state, and the client marking the connection lost and retrying every 2000 ms. The stub definitions go away, and the real ones need to live alongside the new includes.